The in-process reference-server test helper pulls in gtest only to report failures while creating a fresh Postgres test database or running setup SQL. Every program that includes it must therefore be built against gtest. The helper should work without gtest. A failed database creation must still print the server's error and make the test fail when it opens the store, not let it go on quietly.

Right now FreshPostgresDatabase and PgExec call ADD_FAILURE when a statement fails, and that is the only reason the header includes gtest. I want to drop that dependency, because it ties every includer to gtest. Some of the consumers listed at the top of the file may not want that tie. The obvious swap is to write the libpq message to stderr with fprintf, which needs cstdio. PgExec already returns a bool, so its callers can still assert on the result. FreshPostgresDatabase is different. It returns a URI, and on failure it carries on and builds a URI naming a database that was never created. Once nothing records the failure, I can't rely on that URI failing later, because it points at a real server and the name is only loosely guaranteed not to exist.

So on failure I return early with a URI that cannot resolve: the name gets a "-was-not-made" suffix and the host is a socket directory that doesn't exist. The next open then fails, and the test fails there, with the stderr line explaining why. Also, on failure the name must not go into made.names, since there is nothing to drop at cleanup; that condition already holds. A test should check that a failed creation gives a URI whose open fails, and that PgExec still returns false with the message on stderr. The callers of these helpers probably need a look to make sure they assert on the return values.